Cutting a long comma- or separator-separated list item by item is quadratic today. Each call that takes one item off the front rebuilds the rest of the list as a fresh string, so a list of n items copies the tail n times. The disabled-airspaces handler, which walks a whole line this way, is the obvious victim. Splitting a list should cost its length once, not once per item. The items it yields, including the handling of quoted items and blank fill, must stay exactly as they are now.

Today `extract_list` takes the remaining list as a `std::string&`. It finds the separator, skipping past a quoted span that starts before it, and puts the left-adjusted item in `buff`. It then assigns `val` a new `std::string` built from the trimmed tail. Callers such as `on_disabled_airspaces` loop on `extract_comma` until the list runs out, so every iteration allocates and copies whatever is left. That copy of the tail is the whole problem. The search logic itself is fine.

I'll make the core routine work on a `std::string_view&`, advancing the view instead of rebuilding a string. `trim_right` and `left_adjust` already accept views, so the tail becomes `trim_right(val.substr(p + 1))` with no allocation. Clearing becomes assigning an empty view, and the `npos` comparisons switch to `std::string_view::npos`, which has the same value. I won't rewrite callers wholesale. Instead I'll keep the `std::string&` overload as a thin wrapper that views the string, calls the view version and copies the result back, so existing callers keep working unchanged. I'll add a matching `extract_comma` overload for views. `on_disabled_airspaces` changes to take `const std::string&` and hold a local view, which probably needs its call site checked.

Edge cases must behave as before. A blank list returns empty item and rest. With no separator, the whole trimmed text becomes the item. A quote before the separator with no later separator makes the position just after the closing quote act as the separator. A separator at the very end leaves an empty rest. Views must never outlive the string they point into, so the caller's owning string has to stay alive through the loop. Tests should compare item sequences from the string and view overloads on quoted, blank and trailing-separator lists.